The settings dialog has no way to set up the live web view of the game. An operator who wants spectators to follow along in a browser cannot switch the view on, choose the port or choose the listening address. Nothing tells them which address to open either. The Information page should show whether the live view is off. When it is on, the page should show the full address to open together with a scannable QR code. The port should be entered on the touch keypad and must be between 1 and 65535. All three settings should be saved with OK and restored the next time the dialog opens.

The settings dialog is built from a services struct (language, host, game data, databases, clock, table) and runs its sub-dialogs through an injected modal runner. The test fixture supplies that runner. Today it answers only the colour picker, by selecting a swatch, and aborts everything else. If I add a keypad-driven port field, the fixture also has to answer the numbers keypad, `TfrmDlgNumbers`, or any test that clicks the port button just gets an abort. I'll give the fixture a `keypadAnswer_` string. When it is non-empty, the runner presses each digit on the pad and returns OK. This mirrors the colour approach and feeds the dialog through the same path a user's touches would.

On the dialog side I need three controls: a checkbox `cbWebUse`, a button `btnWebPort` whose caption shows the current port, and a `TouchPickList` `cbWebAddress` for the listening address. The port uses a button plus keypad rather than a spin box or line edit, matching how the other numeric settings here probably work on a touch screen. The address uses a pick list rather than free text, since the host can presumably list its interfaces. The defaults the test expects are off, port 8080 and "0.0.0.0". Index 1 in the pick list should be "127.0.0.1", so the list probably begins with the wildcard and then the loopback. How the list is filled still needs a look against the host service.

The Information page gains a label `lLiveAddress` and an image label `imgLiveQr`. While the view is off, the label shows language text 162 and the pixmap stays null. Once it is on with a concrete address, the label contains "http://127.0.0.1:9090/" and the QR pixmap is square. I have to refresh both whenever the checkbox, port or address changes, not only when the dialog is built. Otherwise they go stale. The wildcard address cannot be opened from a browser, so what the page shows in that case needs care. The test only pins the off state and the loopback case.

Edge cases: a keypad answer outside 1 to 65535 must leave the port unchanged. 70000 is the obvious overflow, and 0 and an empty answer should be refused the same way. A cancelled keypad must not change anything. The values belong in `TGameData` as `webUse`, `webPort` and `webAddress` and are written only on OK. Persistence probably also touches wherever game data is loaded and saved, and the server that actually listens, which I still need to check. A QR encoder is needed too. Whether one already exists in the project has to be checked before adding one.

The test should walk the whole flow in one dialog. It checks the defaults and the off message, switches the view on, enters 9090, picks the loopback and checks the address text and the square QR code. It then tries 70000 and confirms the port stays 9090. After OK it checks the three game-data fields, and a second dialog must open showing the same saved values.